The database search finds .s3db files on mounted SMB shares and lists them as Windows paths. Linux file and folder names may contain backslashes, but Windows paths cannot. A name like "a\..\b.s3db" or "x\y.s3db" becomes a Windows path that names a different file or none at all. Opening a missing database creates it, so picking such an entry silently switches to a new, empty database. Only files whose Windows path opens that same file should be listed. Share names and mount points with backslashes or blanks must also be read correctly.

The search reads mountinfo, finds CIFS mounts, walks each mount point depth-first and turns each Linux path below it into a UNC path built from the mount's source. The test helper that writes mountinfo lines escapes only blanks in the mount point, as \040. The kernel also escapes backslashes, as \134. So the helper cannot yet describe a mount point such as "mnt/data\old" the way a real system would. I change it to escape the backslash first and the blank second, so the \ of \040 is not escaped again. The source still goes in as given, which lets a case pass an already escaped source like "//srv/data\134old" or "//srv/My\040Share".

The need comes from treating each Linux path component as one Windows component. A Linux name can hold a backslash, and Windows reads that backslash as a separator. "a\..\b.s3db" then normalises to b.s3db. "x\y.s3db" lands on x\y.s3db, which may be another real file. "p\q/c.s3db" points at a folder p that does not exist. Each of these is worse than a missing entry, because opening creates the file and the user ends up in an empty database.

I could reject every name containing a backslash, but that only covers file and folder names. A share can also be called "data\old" and be mounted beside the share "data". Its UNC path \\srv\data\old is then read as the folder old inside data, so a rule about names never notices the clash. The rule I want to pin down is stricter and more general: list a file only when its Windows path, read the way Windows reads it, leads back to that very file. For a share, that means the file must be reached through that share's own mount point. How the search code checks this still needs a look when I implement it. Resolving the UNC path back through the mount table and comparing it with the found Linux path seems the most direct way.

The edge cases set the expectations. With plain names, everything is listed. With "a\..\b.s3db" next to b.s3db, only b.s3db is listed, and only once. With "x\y.s3db" next to x/y.s3db, only the real nested file is listed. A folder named "p\q" yields nothing. With share data\old beside share data, only \\srv\data\old\y.s3db is listed, which comes from mnt/data/old under share data; x.s3db in the data\old mount is dropped. With a blank in both the mount point and the source, the source's \040 is decoded to "My Share" in the UNC path.

To keep this compact I write one table-driven test. Each row has a name, its files, its mount lines and the expected list. Each row gets its own numbered folder, and %1 in a mount point is replaced by that folder. Each row runs under SCOPED_TRACE, so a failure names its case. Mount entries are written as "point|type|source" and split on the pipe, which none of the names contain.

Besides the helper, the existing test for depth-first order and Windows paths should keep passing unchanged. That confirms the round-trip check does not drop ordinary files or reorder them. The search code itself probably needs to decode \134 in both mountinfo fields, alongside \040, before it compares anything.